The test expectations hard-code Windows line ends ("\r\n") in their banner and build-line regexes and in the syntax-error report text. So the suites only pass against a build that writes CRLF. The tests should instead expect whatever line end the program under test actually writes. That lets the in-process tests, fuzzers and end-to-end suite run against builds that use "\n", and still against Windows builds.

This file builds expected output for the end-to-end checks. BannerPattern and BuildLinePattern build regexes with literal \r\n line ends, and Report strings together the "Invalid or Incomplete Syntax!" block with "\r\n" baked in. The production reporter now writes LineEnd rather than a fixed "\r\n", so these expectations would fail on any build whose line end is "\n". I'll route the expectations through the shared helpers in the expected namespace. Nl rewrites each "\n" to TestedLineEnd(), and NlPattern rewrites a regex's \r\n to \n when the tested line end isn't CRLF.

Converting the regex is the delicate part. In the banner pattern, [^\r\n] means "any character that is not a line end" and must stay as it is. NlPattern skips an occurrence preceded by '^' for exactly that reason. So I keep the patterns written in their CRLF form and only wrap them. For Report, I rewrite the literals with "\n" inside Nl. The pieces that come from r.ExeDir and r.CommandLine go in as they are, because Nl would also turn any newline inside the command line into a line end. The whole-match regexes should still fully match real output on either platform.